Very large pictures make the canvas window stall. The colour-managed display copy is made on the window's thread, and it needs a scratch image as big as the whole changed area. Stepping frames copies a finished picture into the frame cache even when that picture is larger than the cache's entire budget, so the copy is dropped straight away. With a colour profile active, turning the finished picture into the displayed image should not take a second picture-sized buffer. That conversion should also be able to run on the worker and be stopped part way. No pointless copies should be made for the cache.

Right now `convertForDisplay` clips the rectangle to `renderImage`. If there is a colour transform, it resets `displayScratch` to the full clipped width and height, copies the region in, runs `toDisplay` on it, and then premultiplies row by row into `displayImage`. For a large document that is a second RGBA copy of the whole picture, made on the window thread at the moment the result is shown. It cannot be interrupted, and if the allocation fails the display simply keeps whatever it had.

I want the worker to produce the display image alongside the picture, so the window only swaps it in. That means the conversion cannot depend on the window's state. I am pulling it out into a static `convertRows`. It takes a source `IntImage`, a target `QImage`, the rectangle, an optional `ColorManager`, a scratch image and an optional cancel flag. The colour transform is passed by pointer rather than read from `colorManager`, because the canvas's own transforms may change while the worker converts. The job therefore carries its own copy from `workColors()`, which I also set in `renderDocument`. The scratch image belongs to the caller: the window keeps using `displayScratch`, and the job carries its own.

The conversion works in bands rather than in one piece. Each band is as many rows as fit in about four megabytes at the clipped width, and always at least one row. That caps the scratch at a fixed size unless a single row is larger. It also gives a natural point to check the cancel flag between bands. I considered keeping the full-size scratch and only moving it to the worker, but that still doubles peak memory for the biggest pictures. I also considered converting straight into the `QImage` in place, but the transform works on an `IntImage`. Within a band, I apply the transform with `scratch.applyColorTransform(*colors)` in place of the member `toDisplay`; I still need to confirm the two give the same result. Without colours, rows are read straight from the source and no scratch is touched. An empty clipped rectangle returns true. A failed scratch reset or a cancel returns false, so the worker can tell an unfinished display image from a finished one. `convertForDisplay` stays as a thin wrapper that passes no cancel flag and ignores the result.

Since the job now reuses a display image, the window keeps a spare one, `spareDisplay_`, between jobs. `releaseImages` has to clear it along with the others. Otherwise a stale buffer sized for an old document would stay alive and later be handed back to a job.

In `stepFrame`, `keepLeft` decides whether the outgoing picture is copied into `frameCache`. If the picture's bytes exceed the cache's whole budget, that copy is evicted immediately. So I add the condition `FrameCache::pictureBytes(*renderImage) <= frameCache->budget()`; an equal size still counts as fitting.

Tests should cover four things. Banded output with and without colours must match a single-pass conversion, including a rectangle whose height is not a multiple of the band and rectangles that are clipped at the edges. A cancel flag set beforehand must make `convertRows` return false, and a zero-area rectangle must return true. Stepping frames with a picture larger than the budget must leave the cache unchanged. Finally, `releaseImages` must leave no spare display image behind.